The MPRIS interface reports loop and shuffle state by reading raw numeric settings fields, whose meaning it has to guess. That can drift from what the player's menus show as checked. Desktop media controls should report the same repeat and shuffle state the player itself displays.

Right now Mpris::LoopStatus switches on GetSettings()->repeat, treating 1 as Playlist, 2 as Track and anything else as None. Shuffle tests shuffle != 0. That hard-codes a numbering of the settings fields that only the player's own command logic should own. The menus are moving to a shared command table in which each command carries its check-mark state. So the checked state of IDM_REPEAT_ALL, IDM_REPEAT_ONE and IDM_SHUFFLE is now the single source of truth. I'll ask the window through CommandState and treat a value of 1 as checked.

The setters already go through OnCommand, so reads and writes will use the same path. I still need to check that CommandState exists on MainWindow and returns 1 for a checked item. If neither repeat item reports checked, LoopStatus falls back to None. A test should set each repeat mode through the commands and expect Playlist, Track or None, then toggle shuffle and check that Shuffle follows it.